Filling a trace area is slower than it should be because the solid runs of each row are blended through a helper that rebuilds its colour setup on every call. Each call spreads the colour over a 48-byte pattern and widens it into SIMD registers, only to blend a handful of pixels. The colour and pixel format are the same for the whole paint, so that work is repeated for nothing. I want the setup done once per paint and reused for every run. The output must stay byte-for-byte identical to the framework's own blend for both RGB and ARGB images.

Today `blendColour` takes a row pointer, a pixel format, a count and a colour. On every call it branches on the format into the `blendColourOver<Pixel>` template. That template builds a 48-byte pattern of the colour's blue, green, red and alpha bytes, repeated at the pixel size. It loads the pattern as three vectors and unpacks each into low and high 16-bit halves, and it computes `keep` as 256 minus alpha. Only then does it walk whole 48-byte runs with `blendBytes` and finish the leftover pixels one at a time with the pixel type's own `blend`. The paint struct's `run` calls this once per covered row segment. The setup costs the same whether the segment is two pixels or two hundred, and it never changes within one paint.

The fix is an object built from the colour and the format that holds the widened lanes and `keep`, plus a method that only blends. I could have kept the template and added a per-type cache, but the paint struct passes the format at run time through `pixels.pixelFormat`. So I store a `rgb` flag and derive the bytes per pixel, 3 or 4, from it. In the constructor I fill `low[v][i]` and `high[v][i]` directly from `channels[(16 * v + i) % bytesPerPixel]` and `channels[(16 * v + 8 + i) % bytesPerPixel]`. That gives the same values the unpack against zero produced, with no scratch pattern. `over` then only loads six vectors, broadcasts `keep`, and runs the same loop. The run count is `count * bytesPerPixel / 48`, and the tail starts at `runs * 48 / bytesPerPixel`. Because 48 holds whole RGB pixels and whole ARGB pixels, that division is exact.

The stored lanes are read with `_mm_load_si128`, an aligned load. So the member arrays must be declared 16-byte aligned and eight 16-bit lanes wide in the class declaration, and I need to check that. A stray misalignment would crash, not just slow things down. `keep` is held as a `uint16` and broadcast with `_mm_set1_epi16`. For alpha 0, `keep` is 256, which still fits. The tail now branches on `rgb` per pixel rather than being resolved at compile time. That branch is perfectly predictable within a call and only touches fewer than one run's worth of pixels.

The edge cases follow from the loop bounds. When count is too small for a full run, `runs` is zero and everything goes through the per-pixel blend. When count is an exact multiple of 16 RGB or 12 ARGB pixels, the tail is empty. Between those cases, the runs end exactly on a pixel boundary, so the tail picks up at the right pixel. A zero count does nothing.

Callers change with it. In the trace paint struct, the object becomes a member initialised from `colour` and `pixels.pixelFormat`, and `run` calls `over` on it. The member must be declared after `pixels` and `colour` so both are initialised before it. The existing exactness test in PixelRuns changes to construct the object for each format and call `over`. The free `blendColour` goes away, so any other caller probably needs a look.

The test should keep pinning the blend exactly to the framework's `PixelRGB::blend` and `PixelARGB::blend` across a range of counts. The range should include counts below one run, exact multiples of a run, and counts with every possible tail length, for both formats. Colours should include partial and extreme alphas. That checks the precomputed lanes match the old pattern at every byte position in all three vectors, and that the run and tail split lands on pixel boundaries.